Today the program only reaches the instrument named with --device on the command line. Without that option it falls back to plain "usb" and the device built into the program. A user whose oscilloscope has different USB ids, or who has several devices attached, cannot pick one from inside the application. They also cannot make the program remember that choice for the next start. I want a "Setting > Instrument..." menu entry that lists the attached USB devices. Picking one there should switch the connection to it and keep it as the default.

Right now the main window gets a single link from the application at start-up and never changes which device sits behind it. The command text table has no entry for choosing an instrument, the Setting menu ends with "Test Link State", and RunCommand has no case for it. The application side is being changed to hand over a switchable link plus an InstrumentAccess in context_.instruments. That access bundles the command-line choice, the build-time ids, a USB lister, a plug watcher and a "use" callback. The window still has to drive that access.

I don't want to grow MainWindow further with dialog logic, listing and settings handling. Instead I'll keep all of it in a separate InstrumentChooser, which the window owns as instrument_chooser_. I build it in StartUp after operate_log_->Start(), since it needs device_->connection(), the UI, the log and settings_.device. Its dialogs run through the window's RunDialog, so tests can script them the same way as other dialogs. The menu entry is kCmdInstrument, labelled "Instrument...", with status text "Choose the instrument", placed after "Test Link State". The action is enabled only when the chooser reports it is available, probably because there is no access without a context. Then the chooser's StartUp runs. Per the new test, it only proposes the device it found and opens nothing until the user confirms. RunCommand forwards kCmdInstrument to Choose().

Edge cases: devices the user may not open should appear in the list but not be enabled. A command-line --device should presumably take priority over the stored choice. The link must not be claimed before the dialog is accepted. Tests should pin down that the single attached instrument is offered and preselected, that it is not claimed while the dialog is showing, that the lamp stays off until acceptance, and that accepting stores the choice and binds.